The tests that check the transcription engine dies when the main window closes mid-batch, or when the headless runner is interrupted, each read and parse the engine's pid file by hand. One test file also keeps its own private helpers for this. The duplicated logic should be shared, so every test checks engine liveness the same way.

Today closingDuringBatchEndsEngine opens pidFile with QFile, parses the trimmed contents into a pid_t, and later polls ::kill(engine, 0) != 0. It also opens argsFile by hand to find the "--output_dir" value. interruptEndsEngine in the headless test parses the pid file the same way. The engine/job test already has file-local readFile and processAlive helpers that do this, and processAlive also rejects a pid that is not positive. I'm moving those two into a shared support/files.h header and using them in all three places, instead of keeping a third copy or leaving the ad hoc parsing in place.

With processAlive, an empty or garbage pid file gives false instead of an accidental kill(0, 0), which would target the process group and succeed. To keep that from passing the final check by mistake, I first assert processAlive(pidFile) while the batch is at 10%, and in the headless test before sending SIGINT. That pins down that the engine was really running before it is expected to die. The engine/job test must then include the header in place of its removed local definitions.